The bill documents for insurance have gaps. The insurance declaration always prints the policy's remaining cover and the cover after this bill as blanks. The policy-wise bills statement starts from the policy amount alone and ignores premiums posted to the policy, so its running balance is too low. Both documents should count the policy's premiums. When entering a policy or Form-18 book number for a statement, the user should get a list of codes to pick from. Edition "K" sale bills should also be able to reach these documents when printing on the built-in layout.

Today `declaration` sets H019 and H020 to empty strings, so the cover fields on the insurance declaration are always blank. `statement` opens its balance with the book's IAMT and, for a policy, takes each bill's BTOT off it. Nothing looks at postings. Premiums are recorded in the trans table as postings whose DON is the policy code and whose amount is TAT0, so the policy statement understates the cover from the first bill onward. `REPO002` does not open trans at all, so I add it to the tables it needs, with the tde1 index.

I need a small helper that collects a policy's premiums as date and amount pairs. It scans trans under an `areas::Keep` so the caller's work area comes back. It skips deleted rows and freed posting rows, which have TVR "00000000". DON is trimmed before comparing. A plain scan is enough because I know of no index on DON. A second helper sums premiums in a half-open date range: strictly after one date and up to and including another, where a blank bound means no limit. Both documents can share it.

For the declaration, the cover the policy leaves for a bill is the policy amount plus all its premiums, less the totals of the policy's other bills. The bill itself is excluded by BBN. H019 shows that cover and H020 shows it less this bill's BTOT. A policy with no code or no positive IAMT is not limited, so I return an empty optional and keep both fields blank, as they print now.

The statement is harder because premiums have to land between the right bills. I read the bills once. The opening balance is IAMT plus premiums dated up to the first bill's date. Then, each time a bill's BDE moves past the last date used, I add premiums in the range from that date to the new bill's date. A premium dated the same day as a bill joins before that bill, and a premium is never counted twice. This assumes `billsWhere` returns bills in date order, which I should confirm. For Form-18 books the premium list is empty and the balance still counts down by one per bill.

`printDocument` sits in the anonymous namespace, but edition "K"'s built-in layout needs to offer documents 2 to 5 from the bill print path. I move it out of the namespace as `printBillDocument` and reopen the namespace after it. I still need to check where its declaration goes so the billing print code can include it. In the policy or book prompt, I turn on the lookup for area1's "M" (policies) or "N" (books) group, select area1 under a Keep only while GETS runs, and also return when the user backs out.

The test should set a policy with IAMT 5000 and three bills on known dates. It should post 300 before the first bill, 200 between the second and third, 50 to another policy, and a freed row of 999. The statement should open at 5300 and run 4300, 3800, then 3300 once the 200 joins before the third bill. The declaration for the first bill should show 4300 and 3300. That pins down the date bounds, the exclusion of other policies and freed rows, and the leaving-out of the bill itself from the cover.